When the desktop's text is set larger than usual (for example 1.5 times), dialogs built from a layout table keep the table's base units, so controls stay sized for the usual text. List columns and status bar parts also keep their widths in plain pixels. Text gets cut off with "…", such as the reminder time in the 提醒时间 column. Dialog places, list column widths and status bar parts should all grow with the desktop's text size, so text shows whole.

Today the dialog impl only has the spec's base units, which come from the table. Every conversion to pixels uses them, whatever the desktop renders. The program's list column widths and status bar part edges are pixels chosen at the usual text size, and they go straight to GTK. At a larger text size the font grows but the boxes do not. I will give the impl its own units field. The constructor sets it from the spec. open_dialog recomputes it each time the window is made, through a widget-side rendered_units that measures the dialog font on the desktop against the same font at 96 dpi. Recomputing at each open follows a desktop whose setting has changed. Headless dialogs and pixel tables keep the table's units.

For widths the program gives at the usual size, text_scale_x and text_scale_y return the ratio of the rendered units to the table's. They return 1 for a pixel table. The list column and status bar code multiply by that ratio and round. build_controls probably needs to read impl units instead of spec units, so I still need to check it. The tests should pin fractional unit rounding, plus a list whose columns show a reminder whole both at the usual size and with GDK_DPI_SCALE at 1.5.